The element-table test file does not follow the layout conventions the rest of the project uses. Its closing namespace comment, pointer declarators, multi-line brace initialisers and nested conditional are all spaced and wrapped differently from the sources around it. Running the project's formatter therefore produces noise in this file, and that noise buries real edits in review. I want the file brought into line with the shared style so the formatter leaves it alone. Every test must keep the same values, order and meaning.

The tests here check the element table: numbering and symbols, per-element records, kinds, layout positions and colours. The assertions are correct, but the text was laid out by hand. The anonymous namespace closes with a bare brace and no comment. The struct Case member list is written `const char* symbol, *name, ...`, so the star sits with the type on the first declarator and with the name on the rest. The nested ternary that picks the expected kind is packed onto two uneven lines. The large initialiser arrays for layout cases, colour families and the artificial-element set wrap wherever they happened to fit.

The surrounding sources follow one mechanical style. Trailing comments sit three spaces after code, including `}   // namespace`. Brace initialisers are packed into aligned columns. Long expressions break before the column limit. Whenever the formatter runs over this file, it rewrites these spots. I would rather settle them once, in a change with no behaviour, so later edits to the tests diff cleanly.

I will follow exactly what the formatter wants and not restyle by taste. For the multi-declarator struct member that means `const char *symbol, *name, ...`, with the star attached to each name. That spelling also reads correctly, because every one of those names is a pointer. The nested conditional becomes one arm per line with the `?` columns lined up, which shows the gas, liquid, artificial and solid cascade at a glance. The artificial set gets padding so the two rows of symbols line up in columns. The layout `cases` array keeps its shape but gains alignment padding. The `families` array is rewrapped: the opening brace ends the declaration line and the entries follow four to a row. I could keep the old three-per-row grouping with manual guard comments, but that adds exceptions for no benefit.

The main risk is changing data while moving it. As I rewrap `families`, I have to keep every triple and its order. It runs H, He, Uuo, Li, Fr, Be, Ac, Lr, Sc, Bh, Fe, Uub, B, Uuq, N, Po, Uus, La, Lu, each with the same colour literal. Likewise the eleven layout cases, from z 1 through 118, must keep their group, x and y values. The string literals in the records table need care too, because several carry a deliberate leading space, such as " GAS", " +1,-1" and " 0.37". Those spaces are data, not whitespace, and must survive untouched. The kind strings still compare against " GAS", "LIQUID", "ARTIFICIALLY PREPARED" and "SOLID".

The same pass should cover the neighbouring files the formatter flags, so the tree settles in one step. These include the element implementation and header, whose namespace closers, trailing comment and `kByGroup` table need the same treatment. They also include other test files, such as the maze-scene and installer tests, with their wrapped initialisers, comments and sorted using-declarations. None of these should change logic. Reordering `using test::writeFile` after `scriptWith` is harmless, since using-declarations do not depend on order.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and keep asserting the same things. The record, kind, layout and colour cases should cover the same elements with the same expected values. A formatter check over the file should then report nothing left to change.